The window tests speak their own keyboard vocabulary. They press "Undo" and "SelectAll", and every driver then translates those names into the real keys the platform knows (Ctrl+Z, Ctrl+A and so on). That gives us two key lists to keep in step, and a hand-written switch in the Win32 driver that throws on anything it forgets. It also means a test cannot press a key unless someone first adds a name for it to the test list. I want the tests to name keys exactly as the platform does, so that one list serves both the suites and the drivers.

Today the suites press keys through a test-side TKey with abstract members such as Undo and SelectAll. The Win32 driver's Press hands each one to a private KeyOf switch, which maps it onto the platform's ::TKey (Undo to CtrlZ, SelectAll to CtrlA, Backspace to Backspace). Any value the switch does not cover throws "unknown key". The same driver already reaches for ::TKey::CtrlV, ::TKey::Down and ::TKey::Up directly when it pastes or walks a drop-down list, so the platform enum is the real vocabulary. The test-side enum is a thin alias layer on top of it, and it has to grow every time a test wants a new key.

The cleanest fix is to drop the alias enum and let the suites and drivers share the platform TKey. In this suite that means renaming every Undo press to CtrlZ and every SelectAll press to CtrlA. That covers the paste-cleaning undo tests, the separator test, the sum and clear undo tests, and the on-screen Ctrl+A and Delete tests. Backspace and Delete keep their names. I could keep the test enum and just add members as needed, but that preserves the duplication and the translation switch. Using the physical key names also says more honestly what the test does, since it presses Ctrl+Z rather than invoking some abstract "undo".

Other code has to move with it. The Win32 driver's Press becomes a straight pass-through, KeyOf goes away, and the explicit :: qualifiers on CtrlV, Down and Up are no longer needed. The in-memory text box needs a Press of its own. It should treat CtrlA as select-all. For other keys it should type the key's character, and it should throw when a key has no character, because that set has no keyboard focus to send such a key to. Its Typed handler can compare against the character of Backspace, CtrlZ and CtrlY instead of local magic numbers. The flight-window fixture's Type and Enter helpers and the control contract's typing helper also need updating. Where a typed character corresponds to a key, such as '\b' for Backspace, they should press it rather than type it. The Win32 suite instantiations probably move behind a single suites header, and that needs a look as well.

There are edge cases. The in-memory Press must not quietly ignore a key that has no character. Throwing makes any misuse show up in the test run. Ctrl+A on a combo box is a concern, since a Win32 combo box selects all as it takes focus. The existing CtrlASelectsTheWholeText test should still cover both Edit1 and Edit2.

No test here changes what it expects, only the key it names. So every existing expectation about text, selection, undo and beeps must still hold on each driver. A new contract test should show that typing after an undo starts its own undo step, so that the keystroke path stays proven across the box kinds.